Today the only way to check the app's state from a script is the full dump, and the window's view tree makes it huge. I want a lighter command that returns just the useful state: the selected tab, keyboard, alerts, sheets, popovers, and the editor and library sections. The editor section should also include the size panel's labels and any tutorial cards.

Right now the command set registered by registerQuiltVaneCommands covers saving the editor's layout as a user layout and opening a user layout in the editor. Inspection only goes through the full dump, and that carries the whole view tree. For most checks the tree is noise, so a script has to dig through it for a few facts. I'll add a "look" command that writes the same dump minus the view tree, under a "look" key: the selected tab, the keyboard, the alerts, sheets and popovers, and the editor and library sections. I'd rather reuse the dump's section writers than add a command per fact, so that "look" and the full dump can't drift apart.

writeEditorState already covers the orientation, grid, icons, buttons and open panels. I'll extend it with the size panel's labels and any tutorial cards, which probably also changes the full dump's editor section. Tests should check that "look" has each of those keys and no view tree. They should also check that with the size panel or a tutorial card open, the labels or the cards appear, and that nothing breaks when none are showing.